On the card window, the "P" button is disabled and its tooltip says it is not available yet. It should be enabled. A left click should preview the printed card, and a right click should write out the card's stored details as a text file and open it. The four buttons must not show on the printed card.

Right now "P" only runs printCard, and only if that callback is set. The test expects the button to be disabled and its tooltip to carry the "not available yet" suffix. There is no route at all to the stored details. I'm adding a second callback, writeCardDetails, set before load() just like printCard. It is reached by a right click, through the same eventFilter pattern that "R" already uses for transfer. I'll put btnPrint_ under that filter, react only to a right-button press while the button is enabled, and return false. Both outputs go through one helper. It hides btnDone_, btnExit_, btnReplicate_ and btnPrint_, runs the output, then shows them again. If the callback is empty, it returns without hiding anything.

The tests need changing. The tooltip loses its suffix and the button is expected to be enabled. A right click should open the file at CardDetailsPath, also for a template that isn't stored yet, and with no prompts. A left click should open a frmReportPreview titled "Board - #ref". A replaced writeCardDetails should see all four buttons hidden while it runs.